The generate toggle (checkGen) switches its caption between "Click Here to Generate Passwords" and "Move the mouse around in this window or click here to stop" as a run starts and stops. A screen reader should announce the same caption that is shown, in both states, so blind users know whether generation is running.

Today the run-through test checks only that checkGen's checked state and visible text flip: it reads "Move the mouse around in this window or click here to stop" while a run is going, and "Click Here to Generate Passwords" once it stops and the title goes back to idleTitle. Nothing checks what assistive technology hears. If the accessible name is set once, or separately from the caption, it can drift from what is on screen. With the texts now marked for translation, a stale English name would also stay behind when the caption changes language.

The check I want compares accessibleName() to text() in both states rather than to fixed strings. That way it holds whatever the language is. The code that sets the caption probably needs to set the accessible name at the same point, or leave it empty so Qt falls back to the text. I still need to look at which of these the form does. The test pins down both the running state and the stopped state, since a mismatch in either one goes unnoticed today.